The cell-range maps work only against a loaded XLS file, and callers have to pass format settings each time they fetch a value. I want the maps to resolve against an abstract set of sheets that already holds its formatting, so that other spreadsheet sources can reuse them. The fuzzer for the maps should follow the new interface.

Right now TMapRowList holds a const TxlsFile*. TMapRange::Resolve takes a TxlsFile and stores a TxlsWorkSheet*. TMapRow::Value(k, fs) asks the caller for a TxlsFormatSettings on every fetch, and CellAt hands out raw TbiffCell pointers. That ties the map logic to BIFF internals. It also forces TImportXLS to keep a separate m_fs copy next to the maps. I am switching the maps to a TSheetBook/TSheet abstraction and adding an XLS adapter, TxlsSheetBook, built from the file plus its format settings, so Value only needs k. CellAt goes away because it leaks the BIFF cell type.

The fuzzer that exercises the maps has to build a TxlsSheetBook from the file and fs and pass it to TMapRowList. It should also call Value(k) with no settings. The book holds a reference to the file, so the file has to outlive it. TImportXLS therefore resets m_book before m_file. The map tests should pin down that values are unchanged and that an out-of-range k (0 or Total+1) still returns an empty string. A new benchmark tracks the fetch path through the maps.